The second-instance hand-off over a local socket keeps its whole wire format buried inside the socket code. Encoding a request, reading it back, telling "not all here yet" from "this is garbage", and rejecting a bad kind can only be exercised through a live server and client. That makes it hard to check with tests how partial, malformed or hostile input is treated, and easy for the two sides to drift apart. The message format should stand on its own, with both ends using one definition, and the socket behaviour should stay as it is today.

Right now the file has two local helpers. Encode turns an InstanceRequest into a QStringList: the kind as a number, "1" or "0" for enqueue, the action, then each file. Decode reverses this. It returns nothing if there are fewer than three words or the kind is outside 0 to Action. SocketServer::Read opens a QDataStream transaction and reads the list. If commitTransaction fails, it returns and waits for more bytes. If Decode fails, it aborts the socket. SendOnSocket builds a QByteArray through its own QDataStream and writes it. All of this sits in an anonymous namespace, so the only way to test a truncated or malformed message is with real sockets and timing.

I want to move the format into its own unit that both sides include. I'll give it two entry points. One turns a request into bytes. The other reads from a QDataStream and reports one of three outcomes: incomplete, invalid, or a complete request. The three states matter because the server does different things for each: it waits quietly on incomplete and aborts on invalid. Returning an optional would merge the first two again. So Read checks message.state for Incomplete and Invalid, and otherwise posts message.request to the handler as before. The taken byte, the flush and the Post still happen in the same order. SendOnSocket shrinks to writing the encoded bytes, and its timeouts and answer loop stay the same. QStringList no longer needs to be included here.

The reader has to keep the transaction behaviour. A stream that ends partway through the list must roll back and report incomplete, not invalid. Otherwise a request split across two reads would kill the connection. The existing checks also have to carry over exactly: at least three words, and a kind within the enum's range. It probably makes sense to look at other instance channels, such as the session-bus path, to see whether they should share this decoding. The new unit also has to be added to the build.

Tests can now work on byte buffers with no socket involved. They should cover these cases. A round trip keeps kind, enqueue, action and files, including an empty file list. A message cut at several points reads as incomplete. Too few words reads as invalid. A kind that is negative or past Action reads as invalid. Non-numeric text in the kind field reads as invalid.